A couple of unit tests, the logger level test and the file-existence test, check several flags by packing them into a std::vector<bool> and comparing it against a literal vector. We want these checks written as plain boolean assertions that state each expected condition directly, without the std::vector<bool> detour.

In SetLevelForOneLoggerAndForAll, after raising "zamlogger-test.levels.one" to debug, the test builds a std::vector<bool> from ZAMLog_isDebugEnabled(one), ZAMLog_isTraceEnabled(one) and ZAMLog_isDebugEnabled(other) and compares it with {true, false, false}. That pulls in the std::vector<bool> specialization, with its proxy references, only to compare three flags. It probably trips a style or lint rule, or just reads badly. I will fold the three expectations into one EXPECT_TRUE: debug is on for one, trace is off for one, and debug is off for other. The FileUtilsTest existence check follows the same pattern and gets the same treatment.

Separate EXPECT_TRUE and EXPECT_FALSE lines would give sharper failure messages. A single conjunction keeps the shape of the old single expectation, and a failure still points at one line to inspect. The && short-circuits, so later queries are skipped after a false one. That should be harmless because these are read-only queries, though it is worth a glance. The test still pins down the same behaviour: setting one logger's level leaves the other at warning and does not enable trace.